The engine's header still calls itself one request per connection, and its note on persistent entries leaves key behaviour open. It does not say how chunked request bodies reach the data handler, what happens to an empty, malformed or otherwise-coded body, or which replies count as framed. It also does not say who holds an idle kept connection or when it ends. Kept connections should follow the same slow-client rules as single requests. An idle kept connection should not hold a worker, and it should be closed after a bounded idle time and request count. Callers such as IPP clients need to rely on this.

Today the header's opening says exactly one request is served per connection. The protection rules for slow heads and bodies are stated per request. The note on mg_set_uri_persistent says that chunked bodies are taken without framing. It says the connection stays open when the reply had a Content-Length or went chunked through mg_send_chunk, and neither side asked to close. That leaves gaps. A Content-Length that does not match what the handler sent would leave the next request misparsed. A chunked reply that never sends its last chunk is unterminated. A 204, 304 or HEAD reply has no body but is still properly framed. HTTP/1.0 next requests are not addressed.

I want the contract to state the behaviour I am implementing. Each request on a kept connection gets the same rules as a fresh one. Between requests the connection goes back to the listener like a slow head, so it holds no worker. It is closed after 5 s without a next request or after 1000 requests, and the engine adds "Connection: close" to the last reply's head. Reusing the listener is the approach I want because the listener already handles slow heads. Leaving the worker blocked on the socket would let idle clients exhaust the pool. Chunked data goes to the data handler in pieces of at most 512 bytes. An empty body is a single length-0 call. A malformed body gets a 400 plus the abort handler, and other transfer codings get a 501.

Tests should pin down a pipelined chunked POST followed by a GET on one connection. They should also cover a further request sent after the connection has waited at the listener. The fuzz target should loop while the worker keeps the connection open and a next head arrives. A wrong Content-Length should close the connection. The benchmark should probably gain a keep-alive run beside the closing one.